The rename window only lists, and only renames, the files directly inside the chosen folder. A user who wants to rename a whole tree of files, or who opens the program with a selection that contains folders, has to visit every subfolder separately. I want an "Include subfolders" switch next to the other rule switches. It should be remembered between runs and should feed the file list. When the start selection holds folders, the switch should be on for that run only, so that the user's saved choice is not overwritten by something the user never chose.

The rule switches are driven by the kRuleSwitches table. Each row names a menu item, its object name, a settings value, a caption in TFeatureTexts, and the TRenameInputs member it sets. The constructor makes every item checkable and calls changed when it is triggered. Save writes each item's checked state, and FillInputs copies each checked state into the inputs. A subfolders switch fits the table for its caption, its persistence and its menu item. It does not belong in the rename rule, though, because it decides what the file list reads. So I give its row a null input member and have FillInputs skip rows without one. Keeping it in the table avoids a one-off menu item with its own load, save and text code.

The harder part is the start selection. The form already saves RenameSel before it forces that item on, and I need the same here. IncludeSubfoldersForThisRun records the current checked state in an optional storedSubfolders_, but only the first time, so a second forced call cannot overwrite the real choice with the forced value. It then checks the item. Save writes the stored value when there is one, and the live state otherwise. If the user triggers the item during the run, that is a real choice, so the trigger handler clears storedSubfolders_ before calling changed. setChecked does not emit triggered, so the forced check does not clear it. The handler captures this and action to compare against IncludeSubfolders1, which is safe because the actions are children of the menu the switches live with.

A plain IncludeSubfolders getter lets the form hand the loaded state to the file list before its first read. The table also needs kIncludeSubfoldersValue and the caption in TFeatureTexts, and the form needs a move step that can rename entries inside subfolders. The settings test's list of stored value names grows by one.

Tests should pin down several things. The value is written as "0" on a first run. A stored "1" checks the item and reaches the file list. A folder selection turns the item on but saves the earlier value at exit. A user's click during such a run is the value that gets saved. FillInputs leaves the rule inputs untouched for this row.